The main window does not yet show the production record. After each chip nothing on screen says whether it passed or failed, the job and today counters are never displayed, there is no way to reset the counters, and exporting the record silently does nothing. Operators at the bench need a large pass/fail result they can read at arm's length, with the counters under it. They also need a Reset counters button and an "Export production record..." item in the window's right-click menu. The export dialogs should follow the language in force. Neither the reset nor the export should be usable while a Writer job is running.

Right now ShowChipResult and ShowCounters are empty bodies, and ChooseExport always returns false, so the presenter's record reaches the window and goes nowhere. The window is the historic 501 x 308 dialog units, laid out by kLayout. The only window menu is aboutMenu_, which AddAboutMenuItem builds lazily. contextMenuEvent opens it only if it exists, so before the About item is added, right-clicking the window does nothing. The busy look in ApplyEnabled covers only kWriterCommandButtons.

I don't want to rearrange the historic layout, so I'll grow the window to 388 units and put the record in a band underneath. The result panel runs across the full width. The two counter lines sit under it, and Reset counters goes beside them as an ordinary kLayout push button, so it gets its text and enabling like every other control. The panel is a QFrame holding a verdict label and a bold detail label. The verdict font's pixel size is a fixed share of the panel height, so it reads from a distance. Pass is green and fail is red, with white letters. An unknown outcome must also be red, because it has to be treated as a failure. Verdict::None resets the palette and turns off the fill, so a cleared panel shows no colour that could be taken for a result.

The export belongs in a menu, not on a button. I'll replace aboutMenu_ with a single windowMenu_ that is created in CreateControls and always exists. It holds the export action, and AddAboutMenuItem appends the About item after a separator. This lets contextMenuEvent drop its null check, and the status box's own context menu adds the export action too. The action has no widget, but I'll give it the control id kExportRecord, with a special case in SetControlText, ControlText and ApplyEnabled. That way its text comes from the presenter with the other captions, and the busy logic handles it in the same way. A small LooksDisabledWhileBusy check and an ApplyBusyLook helper extend the busy look to both record controls: the running job is writing the very record they act on.

ChooseExport needs texts, but the window keeps no language. So the MainView interface gains an ExportTexts parameter, filled by the presenter: the caption, the three scope labels, the CSV filter, OK and Cancel. The FakeView has to follow the new signature and record what it receives. The flow is a scope dialog first, living in its own gui header, and then Qt's non-native save dialog, as the image dialog uses. The save dialog asks before it replaces a file and adds the csv suffix to a name typed without one; the path it returns is turned to native separators and converted through PathFromUtf8.

Edge cases in the export: the record's folder may not exist yet, so I set it as the dialog's directory only if QFileInfo says it is a directory. If the scope dialog is cancelled, or no file is selected, the call returns false. If no job is loaded, the job scope cannot be chosen. Pending status lines are flushed before the modal dialogs open. All GUI work goes through OnGuiThread, which waits for the work to finish, so capturing the converted QStrings by reference is fine.

Tests should check three things. The busy-window test should find Reset counters and the exportRecordAction disabled during Auto Program, and enabled again once the job ends. A presenter test should check that the export texts the view receives are the English ones, and the Chinese ones after switching language. It should also check that jobLoaded is false when no job is loaded.